In the fleet lab test, the file-local constants (the server count and the indices of the servers that play a special part) use bare PascalCase names such as ServerCount, Muted and StaysAway. These look just like the file's helper functions (Address, Lab, Shot, Status), so it is hard to tell a fixed value from a call. The other lab tests are moving to a k-prefixed style for such constants. This file should match that style, so the suites read the same way and readers can spot the fixed values at once. The test's behaviour must not change.

Today the anonymous namespace near the top of the file defines the plan's size and the roles in it as plain PascalCase constexpr ints. ServerCount is 20. CommitRefused is 3, Muted is 7, OtherPassword is 11 and StaysAway is 15. TwentyServers uses them to build the plan. It gives server 11 the "other" password, gives 3 and 7 their faults, and gives 15 the long restart time. The test slots then use them as loop bounds, as switch labels, as list offsets into the CSV lines, and in the checks on what each server was sent.

The trouble is only how the names read. The same namespace holds PascalCase functions such as Lab(), Address(), FramesOf, Tails, WrittenData and Status. So a line like "case Muted:" or "i != OtherPassword" looks at first like it names a function or a type, not a fixed index. The other lab tests are being moved to a k-prefix for constants. kAlarmPort, kLoadLimitMs, kSharedAddress, kRestartMs and kLookMs show the pattern. This file should follow it, so the fixed values stand out and the suites read alike.

I could also make the roles into an enum, or group them in a small struct. An enum would read well in the switch. But every other use compares or indexes with a plain int i, including devices[size_t(i)], Row(i) and lines.at(1 + ...), so an enum class would need casts everywhere. A plain enum would drift from the pattern the other files use. Keeping constexpr int and changing only the names gives the smallest change that has no effect on behaviour. The values stay the same: 20, 3, 7, 11 and 15.

A few spots need care. The switch in batchOfTwenty needs constant expressions for its case labels, and the renamed constexpr values still are. Several checks do arithmetic on the indices. For example, the CSV check reads lines.at(1 + kOtherPassword) and lines.at(1 + kStaysAway), and compares lines.size() with kServerCount + 1. Those must be renamed in the same way so that the header offset is kept. The commit-refused server's expected bytes still stop at the first 3000. The muted and other-password servers are still kept out of the written-data check. In cancelInTheMiddle, the wait loop still skips the server that stays away. The const char* Password right next to them is not one of the indices, and this pass leaves it alone. Whether it should take the prefix too needs a separate look.

Every use has to change in the same pass, or the file will not build. That covers TwentyServers, the AddModule loop in initTestCase, the confirmation text, row-count and busy-server checks in batchOfTwenty, the per-server switch, the CSV checks, and the loops in cancelInTheMiddle. The other test files in the same sweep get the same renaming. That work is in progress alongside this, but it does not affect this file's build.

Since nothing about the behaviour changes, no new test is needed. The existing lab test is the check. It must still build, and batchOfTwenty and cancelInTheMiddle must still pin down the same things. The first failure must still be "commit: refused (exception 4)" at index 3. The others must be "password not read: no answer" at 7, "wrong password" at 11, and "did not come back within 4 s" at 15. The CSV must still have one line per server plus a header. A quick search for the old bare names will confirm that none are left over.